There is no way today to see what a wheel or a saved ticket actually guarantees. Users want a guarantee check, reachable from the line viewer and from the ticket browser. It should show a hit table and a multi-level table, optionally limited to bounds, and list the holes. All its texts must be translatable like the rest of the program.

The words struct holds every runtime string the program composes itself, such as the ticket name errors, with English defaults. The language loader fills those strings through a key table that points at member fields. A guarantee window needs its own composed phrases: the system summary, the counts within the marks and within the bounds, the column headers of its tables, the holes lines, and a message for when nothing falls inside the bounds. Each phrase gets its own member. The numbers go in through "%1", "%2" placeholders, so a translation can reorder them instead of the window gluing fragments together. Fixed captions like "Count Again" belong to widgets and are mapped by object name, so they need no members.

Unlike the existing members, the new ones have no default, so they stay empty until a language is applied. I still need to check that the English language file provides every key. Otherwise the window would show blank headers. Other work follows from this: the new window, the "Guarantee" buttons in the viewer and the browser, and the form registration. A screenshot run per language can check that the captions fit. A test should confirm that each new key loads into its field.